Two faults in saving and finding stock movements need fixing. First, a sale can be held by an invoice row imported before the note was written, known only by its reference text and party. If "Paid" is ticked in the same save that also changes the sale's number, date or party, a journal entry is still written. The budget then counts the sale twice, once through the invoice and once through the entry. Second, finding by long date has to keep working when a movement is dated on the last day a date can hold, 9999-12-31.

Today `writeJournal` decides for itself whether a sale is held by an invoice. When an existing movement without an entry is ticked paid, it returns early if the movement was already stored as paid. Otherwise, for a `Vendita`, it calls `billedsales::Held(s, h.id)` and skips the entry when that says true. That check comes too late. By then the header has already been written with the save's new number, date and party. A sale that the invoice holds only through its reference text and party no longer matches once either of them has moved, so `Held` answers false and an entry gets written.

The fix is to ask before the header is overwritten. `Held` should run while the stored row still carries the old number, date and party, and its answer should go into `writeJournal` as a plain `held` flag. The early return then becomes `wasPaid || held`. I also want `lockHeader` to report whether the stored row is paid, so `wasPaid` comes from the row locked for the transaction rather than from elsewhere. It reads `Contabilizzato` in the same `FOR UPDATE` select on PostgreSQL, which means it also tells existence as before. I could instead hand the old header values to `Held` and let it compare. That means carrying a second header around just to rebuild a text that is already in the database, so asking early is simpler and matches how the invoice import actually matched the row.

Some edge cases need care. `Held` can fail, and that error must still abort the save as it does now. It only concerns sales, and it only matters for an existing movement. A new one has nothing stored to match, so the lookup can probably be skipped there. An entry that already exists still takes the new date and totals, whatever `held` says. The comment on `writeJournal` should say that `held` is asked before the header takes the save's values.

The test should pin each case separately: number, date and party. For each, it saves an unpaid sale for Rossi and inserts a `Fatture` row with a `SottoFatture` description equal to `billedsales::ReferenceText(true, numero, data)`. It asserts that `Held` is true, then edits one field, ticks paid and saves. No `PrimaNota` row should exist, and `Contabilizzato` should still be stored as 1.

For the date search, `FindByLongDate` works over a span of days. A run of matching days that reaches 9999-12-31 probably tries to step past the last representable day and loses the run, or the whole read. I need to look at how the span is walked and make sure its end stops at the last day rather than the day after. The store test covers three texts: "december 31" should find only the last movement, "9999" both, and "december 30" only the eve. Each must report `read` as true. Ids are sorted before comparison, because order isn't the point here.

On the view side, a movement in year 9999 makes the span far too long to write out day by day. The list then falls back to comparing the shown texts. That probably leaves the `prepare` hook on `CListViewBase::FindRow` with no caller, so I drop it and its comment. A view test should show the find still selects the right rows with such a movement present. It should also cover a not-found text, which must give "Stock movement not found!" and leave the selection where it was.